The calibration file code reports failures as bare negative numbers (-2, -22, -12) that only make sense as negated errno values. It turns them into log text with a local helper built on the C library's error strings. Readers have to decode the numbers by hand, and the messages depend on the platform's error table. The calibration loaders should report the project's shared, named status codes, and their log messages should use that shared text. The distinctions stay the same: missing file or entry, invalid content, and out of memory. The doc comments, including those of the processing nodes, should describe the codes by name.

Today every failure path in the calibration files module returns a literal. `findCalibrationDir`, `loadCalibrationInfoFile`, `BinaryFile::open` and `collectFrequencies` return -2 for "nothing there". The JSON parse failure, an odd or unreadable file size, a short read, and a missing section array return -22. `BinaryFile::read` returns -12 when the resize throws. The provider side repeats the same literals: -2 for a frequency outside the calibrated range and -22 when `build` throws. It logs a failed index load through `errorText`, which calls `std::strerror` on the absolute value of the code. The header comments, and the comments on the phase-offset, LUT and compensation nodes' `action()`, restate these numbers.

The problem is that the meaning lives only in the reader's memory of errno. The log text also comes from the C runtime, so it can differ between platforms. The project already routes platform concerns through its kyr layer. So I want named codes in `kyr/status.h`: `kyr::status::NO_ENTRY`, `INVALID_ARGUMENT` and `NO_MEMORY`, with `kyr::status::text(rc)` for the message. I prefer this to keeping `errorText` and only swapping the literals for local constants. Those constants would still be tied to strerror, and every module would grow its own copy of the same table. With the shared codes, `errorText` has no remaining use, so it goes from both the source and the header, and `<cstring>` goes with it.

Whether the named values keep the old numeric values is something I still need to check in the status header. Any caller that compares a result against -2 or -22 literally would break silently if they differ. I need to search the callers of these functions and of `getCalibrationData` for such comparisons. I must keep the mapping exact at each site. A JSON parse failure stays INVALID_ARGUMENT and an unopenable index stays NO_ENTRY, without a log from `loadCalibrationInfoFile` itself. `collectFrequencies` still distinguishes a missing array (INVALID_ARGUMENT) from an empty result (NO_ENTRY), and the out-of-range frequency in `buildFromNeighbours` stays NO_ENTRY. `readPhaseFile` passes through the reader's code, so it changes along with `BinaryFile`.

Beyond this file, the provider template needs the new include. It calls `kyr::status::text(rc)` in "Failed to load calibration info: %s" and returns INVALID_ARGUMENT from the catch in `requestCalibration`. The doc comments in the calibration header, the provider header and the three processing nodes should name the codes instead of numbers. The nodes' `action()` implementations probably return literals too and need a look.

Tests should pin each path to its named code. An absent index or binary file gives NO_ENTRY. Malformed JSON, an odd-sized binary file, a missing section array and a file truncated between `open` and `read` give INVALID_ARGUMENT. A list with no readable frequency gives NO_ENTRY, and a modulation frequency outside the calibrated range gives NO_ENTRY with the record cleared. A test should also check that the load-failure log line carries the shared status text rather than a strerror string.